The "Expressão" dialog, where a simulation window's plant formula is edited, tells the user only "Erro na fórmula" when a formula fails. It gives no reason, whether that is a division by zero, an unmatched parenthesis, a missing operand or an undefined name. Users have to guess what to fix. The dialog should also show the equation engine's own message for the failure, under the result, and clear it while the formula evaluates.

Today EvaluateOnTestValues returns a finished QString. It holds either the value formatted with six decimals or "Erro na fórmula", so OnChangeFormula has already lost the engine's status code by the time it fills the result edit. I'll make it return the status as an int and hand the value back through a reference. OnChangeFormula can then keep the existing result text and also look up a message. The lookup tries the equation error table first, then the runtime table, since their codes don't overlap. A code neither table knows gives an empty string. The bad_alloc path keeps "Erro na fórmula" and clears the message line.

The header gains a QLabel member and a MessageLabel() accessor so tests can read it. The label wraps and sits below the result edit, so the dialog grows by one message line in height, and Cancel, OK and Ajuda move down by the same amount. Tests should pin an empty message for formulas that evaluate. They should also pin the exact engine text for a division by zero, whether literal or at the test values, for a trailing operator, an undefined name and an unmatched parenthesis, plus an empty message for a code with no text, such as "p $ 2".